When I change which programs a profile follows with rodentctl while the Rodent window is already running, the window keeps using the old rules. The new rules only take effect after Rodent restarts. Editing the rules from the command line should reach a running window right away, so the mouse switches profiles for the new programs without a restart.

Right now CtlProfile writes the app column for the profile and checks that the stored rules match the request. It then reports success. Nothing tells the running window. The window's AppFollow loaded its rules once, from the database, through Load when the model arrived, so it keeps watching the old program list. The window now handles kMsgProfileRulesChanged by calling follow_->Reload, which re-reads the rules and keeps the user's profile. The CLI only has to deliver that message. I'll add a small TellRunningWindow helper and call it after the stored rules are confirmed, before printing the result.

To find the window I read the startup config from the program folder for the product name, falling back to "Rodent". Then I use SingleInstance::ChooseFolder over RuntimeFolders() to find the instance folder and SingleInstance::Send a kMessage request with a 500 ms timeout. This is best effort. If no folder is chosen, or no window is running, the command still succeeds and the rules take effect at the next start. I ignore any problems ChooseFolder reports instead of printing them, because a missing window is normal for rodentctl. This needs the new includes for app_config, paths, single_instance and main_window, the last for the message constant. A test should pin down that a rules change with no running window still exits cleanly with the usual output. It should also check that a failed store never sends the message.